When a parameterized install test fails, gtest names the parameter as a raw byte dump. Nobody can tell which failure case, mismatch, size or file name broke without counting indices. Each case should print as something readable, such as its label, size or target name.

The real platform's write-all is also never tested against the kernel. The fault platform fakes every system call, so the handling of short writes and of writes cut off by a signal is unchecked. I want a test showing that every byte still arrives once and in order when writes are interrupted.

The parameter structs in this file (FailureCase, MismatchCase, SizeCase, NameCase) have no printer. gtest therefore falls back to dumping their object bytes in test names and failure messages. Those dumps cannot be read, and with strings inside they mean nothing. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup, and that is the standard hook. FailureCase and MismatchCase already carry a label, so they print it. SizeCase prints its size and whether it is written over an existing file. NameCase prints its target in quotes, so empty or odd names can be seen. The companion test file needs the same for its expand, stat and read cases. Its read-failure case prints the op by name, which means that file also needs a using-declaration for op_name.

The second gap is in native_platform().write_all. Every install test goes through the fault platform, which simulates short writes and failures itself. So the real loop around write(2) is never tested against the cases the kernel actually produces: a partial count, or EINTR with nothing written. I could add more fault cases, but they would only test the fake again. The point is to check the native code against real kernel behaviour.

To make the kernel produce those cases I use a pipe whose reader drains it slowly, in 512-byte reads, so the writer keeps blocking on a full pipe. I install a SIGALRM handler that does nothing, with sa_flags set to 0. Because SA_RESTART is left out, a signal that lands during a blocked write ends that write early. It comes back short if some bytes went through, or as EINTR if none did. An interval timer of 200 microseconds fires over and over. The payload is 16 MiB, built with the existing pattern helper, so the write runs long enough to be interrupted many times.

Getting the signals to the right thread is the delicate part. SIGALRM from setitimer is sent to the whole process, and the kernel may deliver it to any thread that does not block it. The reader thread therefore blocks SIGALRM with pthread_sigmask, leaving the writing thread to take the signals. The reader still retries its own read on EINTR, as a guard. The teardown order matters too. I stop the timer before closing the write end, so no late alarm arrives at a bad moment. Closing the write end gives the reader EOF, and only then do I join it, close the read end, and restore the old SIGALRM action, so later tests see the process as it was.

The checks are that write_all succeeded, with the error's full text printed if it did not, and that the received data equals the content. I compare sizes with EXPECT_EQ so that a lost or doubled chunk shows up as a readable number. The content itself I compare with EXPECT_TRUE on ==, because a failing EXPECT_EQ on two 16 MiB strings would flood the log. A size match together with byte equality covers both "once" and "in order".

For the new test the file needs pthread.h, signal.h, sys/time.h and the thread header. I have no way to confirm that every run actually hits both a short write and an EINTR. That depends on timing, so the test is a strong probe rather than a proof. Its failures, though, come from the native platform and the real kernel, not from the fake. Whether write_all loops on both cases is what the test is meant to confirm, so its current body still needs a look.